The login-state code belongs with the data layer, yet to check a user's rights it has to include the shell's public helper unit, which also carries widget and message-box code. The document-number insert helpers, which retry under a fresh number when the table's unique key refuses one, also sit in that shell unit rather than beside the code that draws and increments document numbers. Data-only code should not depend on the UI layer. The rights check and the numbered-insert helpers should live with the data code they belong to, and behave exactly as they do now.

The shell's public unit mixes two kinds of helper. Some are for the UI: `MessageOwner` returns the active window and `FillUserCombo` fills a `QComboBox`. Others only talk to the database. `HasRight` runs a select on `tab_user` for one rights column and reports whether a row exists with that column set to '1'. `InsertWithDocumentNo` and `InsertUnderNewDocumentNo` wrap `insertTrying`. That loop retries an insert up to 50 attempts while the dialect reports a unique violation, optionally under a savepoint, and sleeps between tries for a random number of milliseconds whose bound grows with each attempt. The login-state code includes this shell header only to reach `HasRight`, so a data-side piece depends on a widget-side one.

I want the database-only helpers next to their natural partners. `HasRight` is the free form of `LoginState::hasRight`, so it goes into the login-state source with its declaration in that header. Login state itself moves out of the shell into the store side and then needs only the SQL text helpers and the operation log, not the shell unit. The insert helpers call `NewDocumentNo` and `IncrementDocumentNo`, so they go into the file that defines those. I could leave everything where it is and accept the include, but that keeps the layering backwards. A fresh file just for the retry loop would split the document-number logic across two places for no gain.

This is a move, not a rewrite. The savepoint name, the release and rollback statements, the cap of 50 attempts, the `bounded(1, 5 + 5 * attempt)` sleep and the rule that never goes backwards all stay as they are. That rule keeps the same shape: it increments the current number when the freshly drawn one has the same length and sorts no higher. The comment that the rights column name is the program's own and never typed moves with `HasRight`.

Other parts have to follow. The shell unit no longer needs the dialect, SQL-error, `QRandomGenerator` or `QThread` includes, and they should go. It still needs the query header for `FillUserCombo`. The receiving file needs `QRandomGenerator` and `QThread`. It probably also needs the dialect and SQL-error headers for `isUniqueViolation` and `db::SqlError`, which I still have to check. The declarations in the shell header have to go as well. Every caller of `HasRight` or the insert helpers then has to include the new header, and the build lists have to pick up the login-state file at its new place.

Tests should show the behaviour is unchanged after the move. For `HasRight`, a user with the column set to '1' is granted and one without is not. For the insert helpers, a colliding number is retried under a strictly greater one. An error that is not a unique violation is rethrown at once. Under `InsertUnderNewDocumentNo`, the surrounding transaction is still usable after a refused try.